Choosing, dropping or pasting a file into the picture well reads and decodes it on the main thread. A FIFO or device node can freeze the application, and an oversized file is read in full before anything is refused. A file address loaded as a URL has the same problem in the background, and the view's end can then hang waiting for it. Files should be read off the main thread, like pasted web addresses. Only regular files within the existing size cap should be read. The notice should say when a file is not a regular file or is too large. Clicking or tabbing into the well should also give it the keyboard, so Ctrl+V, Space and Return work.

Today `takePicturePath` and `dropEvent` both call `NSImage::imageWithContentsOfFile` on the main thread just to decide whether a file holds a picture, and `loadPicture` reads the same path again when the parameter is set. A FIFO nobody writes to blocks that open forever, and a huge file is read whole before it is judged. The background `URLFetch::fetch` has a local-file branch with the same weakness. It uses `QFile::open` plus a `file.size()` check, which says nothing useful about a FIFO. The destructor then waits on `mLoadFetch` and `mPasteFetch`, so a fetch stuck on such a file would hang the view's end, and with it the application's quit.

The paste of a web address already has the shape I want. `takePictureURL` fetches and decodes off the main thread, keeps the old picture until the answer comes, and hands the decoded picture to `loadPicture` through `mCheckedPicture` so it is not fetched twice. I'll generalise that into a `checkPicture(url, shown, type, contents)` that both `takePicturePath` and `takePictureURL` call. The drop path then just calls `takePicturePath`. `mCheckedURL` becomes `mCheckedContents`, and the path case in `loadPicture` reuses the checked picture as the URL case does. On success the main-thread callback sets the path or URL parameter according to `type`. Because the answer now comes later, `takePicturePath` returns true at once. The paste test's expectation has to change so that only what is refused without being read (an ftp address) gives false.

For the read itself I'd rather not keep `QFile`. `NSImage::readPictureFile` opens with `O_NONBLOCK`, rejects anything that `fstat` says is not a regular file, refuses a size over the cap, and reads on to the cap if the file grew. It reports why through `FileRead`. In `URLFetch`, a file address goes straight through that and never touches the event loop or the wait machinery. Such a read never waits on anything but the disk, so nothing needs to wait for it, and one given up is simply not decoded.

That changes the fetch's lifecycle. I'll replace `mRunning` with a `State` of waiting, running or ended. A web fetch starts out waiting and is counted in `sRunningURLLoads`; a file fetch starts out ended and is never counted. If a web fetch is cancelled before it begins, `cancel` ends it itself, so the counter still drops even though `run` then returns early. There is also a gap today: a replaced `mLoadFetch` or `mPasteFetch` is cancelled but no longer waited on by the destructor. So the view keeps every fetch in `mFetches` through `startFetch`, which prunes those already `ended()`. The destructor cancels them all first and then waits on them all, so predecessors cannot outlive the view either.

`run` now reports a `Refusal`: not a file, or too large. For web fetches, too large means an announced Content-Length over the cap, a body that grows past it, or a final body over it. The notice then distinguishes these cases. A too-large refusal names the cap through `QLocale::c().formattedDataSize`. A not-a-regular-file refusal says so. Otherwise the existing wording stays: "not a picture Lumora can read" for files, and "no picture … could be fetched" for addresses. Separately, the constructor sets `Qt::StrongFocus` so a click or Tab gives the well the keyboard for Ctrl+V, Space and Return.

Tests should pin down several things. A dropped picture file becomes the path parameter only after the background read, so those tests must wait for the picture. A dropped non-picture still yields the same notice and keeps the old contents. A FIFO is refused as not a regular file without the main thread blocking. That test wants a helper FIFO that a writer briefly opens if a reader is still stuck after a grace period, so a regression fails instead of hanging. A file over the cap should be refused with the size notice, and destroying the view mid-fetch must not hang.